Every compiled instruction that evaluates an expression (LET, INC/ADD, DEC/SUB, FOR, IF/UNTIL/WHILE, and the procedure call) keeps the top of each operand tree as a separate single node taken from the compiler's node cache and reaches it through a pointer. That is an extra allocation and an extra indirection on every step, for nodes that belong to exactly one instruction. I want each instruction to own its up-to-three top-level operand nodes itself. Compilation and execution results must not change, including every case where compilation is rejected today.

Today `Insn::value` is an array of three `const Node*`, all null by default. Whenever an instruction needs an expression, `CompileInstruction` calls `Compiler::NewTop`, which takes one node from `cache.NewNodes(1)`, fills it with `Top`, and returns null if `Top` fails. The handlers (`LetGlobalInt`, `LetGlobalFloat`, `LetFrame`, `LetField`, `Count`, `CountElement`, `For`, `If`) then dereference `*in.value[i]` before evaluating through `BitsOf`, `FloatOf` or `truth`. The procedure call does the same with its own single cache node, which carries `target`, `frame_size` and the arguments.

Those top nodes are never shared. Each belongs to the one `Insn` that points at it, so allocating them one at a time from the cache buys nothing. It costs a cache slot per operand and a pointer hop on the hot path before every evaluation. The plan is to make `value` an inline `Node value[3]` and fill it in place, so the top node lives in the same storage as the instruction that uses it.

The smallest change in `CompileInstruction` would be to keep `NewTop` and copy the node it returns into the array. That still spends a cache node and adds a copy, so I am dropping `NewTop` and calling `c.Top(in.value[i])` directly, returning false when it fails, just as the null check did. For the procedure call I bind a reference to `in.value[0]`, set `target` from `Jump()` and `frame_size` from `U16()`, and hand that reference to `Arguments`. The rejection rule stays as it is: a read error, or a zero frame size with a nonzero argument count, fails compilation. Nodes below the top, and whatever `Arguments` builds, presumably still come from the cache. Only the root moves. `value_float` and `text` stay pointers.

On the runtime side each handler switches from `*in.value[i]` to `in.value[i]`. The evaluation order, the `fast_retry` fallbacks to `RunFromBytes`, and the error handling do not change.

There are edge cases to check. `Node` must be default-constructible, and its default state must be harmless, because an instruction that uses fewer than three slots now carries unused nodes where there used to be null pointers. Nothing should test `value[i]` for null any more, and I need to search the rest of the project for that. When `Top` fails partway through, the slot is left half-filled, but compilation of that instruction is abandoned anyway. `Insn` gets larger, and the local `Insn counter` in the FOR case now holds three nodes as well, which is probably acceptable. The real hazard is copying or moving an `Insn` after compilation. If any child node, or anything `Arguments` or `Top` sets up, keeps a pointer back to the top node itself, a copy would leave it pointing at the old storage. I need to confirm that `Top` and `Arguments` never store the address of the node they are filling, and check how `Insn` objects are stored and moved once they are compiled.

Tests should cover each instruction kind: LET into a global int, a global float, a frame variable and a field element with int and float element types; INC/DEC on a variable and on an element; FOR with explicit start, end and step, including step 0, which must still raise the division error; IF/UNTIL/WHILE taking and skipping the jump; and procedure calls with and without arguments, plus rejection of a zero frame size with a nonzero count. Copying a compiled instruction and running the copy would also catch any stale self-references.